Importing a deck that the program exported itself loses information. The attempts and misses counts, the switched-off state and Anki's tags column cannot be assigned in the import dialog, so a deck that goes out and comes back in arrives reset. The separator choice is also limited to single characters, so word lists written as "word = translation" or with a dash between the parts cannot be picked. I want the dialog to let each column be read as these extra kinds of data, and to offer every separator the reader understands. Every export format should then import back into the same deck.

The import dialog works with a fixed set today. Its role list, kRoles, holds only Kanji, Kana, Translation and Skip, and roleText names only those. The separator combo is filled by hand with four entries (tab, semicolon, comma, pipe) that carry QChar data. startWork reads the user's choice back with toChar, and showResult selects the guessed separator with findData(QChar(m_file->table.separator)). There is also a kSeparators array of char16_t. It only repeats the same four characters.

Two things have outgrown this. First, the exports now carry more than three fields. The CSV has Попыток, Ошибок and Отключено columns, and the Anki text export adds Attempts and Misses, with the switched-off tag in a tags column declared by "#tags column:6". None of these can be given a role in the dialog, so a round trip drops them. Second, the separator is becoming a string in the parser's Table and in the options, so that separators longer than one character can be read. A QChar cannot hold those, and toChar on a string would give an invalid QChar instead of the separator.

I'll add Attempts, Misses, SwitchedOff and Tags to kRoles, with Russian labels in roleText. I'll keep Skip last so "Не брать" stays the final entry and remains the fallback text. For separators, I'll fill the combo from importing::separators() so the dialog offers exactly what the parser guesses among. The alternative is to keep a hand-kept list in the form, as kSeparators suggests, but that drifts from the parser, so I'm dropping kSeparators. A separatorText helper gives each separator a name: tab, semicolon, comma, pipe and equals get their own labels. Anything else gets the dash label, with the separator trimmed for display, because that one probably has spaces around it. The item data becomes the QString itself. The choice is read with toString, and the guessed separator is found with findData on the table's string directly.

On edge cases: findData compares the stored QString exactly, so the parser's list and the separator written into the Table must be the same strings, spaces included. If a guessed separator is not in the list, std::max(0, …) still falls back to the first entry, as it does now. The dash label trims only for display. The data keeps the full string so the reread uses the real separator.

Elsewhere, the Table and options fields change type, and guessRoles has to map the new roles. It also has to honour Anki's guid, notetype, deck and tags column headers, so a note type name is not taken as a translation. The exporter's quoted and line helpers take a QString separator, and a comma CSV variant sits alongside the default. The code that applies a row still needs a look, to check that it stores the counts and the switched-off flag and reads the switched-off tag out of Tags.

Tests should pin the parser returning string separators for each case and for "#separator:" headers. They should check that a tags column is guessed as Tags, and that Anki's column headers turn the guid, note type and deck columns into Skip. A round trip through each of anki, csv, csv-comma and kvtml should bring back counts, a switched-off word, a word without kanji, and translations that hold quotes, commas and semicolons.